The device selection file can only be interpreted by loading it from a path. Both readings of it, the served device numbers and the selection grid, are tied to the file read. A caller that already has the file's decoded lines has to go back to disk, and tests have to write a real file to check how lines are parsed. I want both readings to be usable on lines in hand. They should keep the same results, including the cap at the maximum device count, and the existing loaders should work as before.

Today `readLines` does three things. It creates the folder, reads the lines through `ReadSettingsLines`, and resizes the list to `kMaxDeviceNo`. `LoadDeviceSelection` and `LoadSelectionGrid` each call it and then walk the lines, pushing `i + 1` for served lines or filling `grid[i]`. Parsing and the file access are fused, so the interpretation can't be reached without a path. I'll split each loader into a thin wrapper over `readLines(path)` plus a pure function taking a `QStringList`, matching the ...FromLines readers being added to the other settings files.

The catch is the cap. If it stays inside `readLines`, the pure functions would accept more than `kMaxDeviceNo` lines and index past the grid. So the bound moves into the parsers: each loops to the smaller of `lines.size()` and `kMaxDeviceNo`, and `readLines` just creates the folder and returns the lines or an empty list. The loaders still apply the cap through the parsers, so their output doesn't change. The header needs `<QStringList>` and declarations for both new functions. Tests should feed lists directly. A list longer than `kMaxDeviceNo` must yield no number above it and no grid write past the end. An empty list must yield nothing. A line with a name section must land in `grid[i].name`. Numbering should stay 1-based.